The batch shader declares the names lineStart, lineEnd, spot and textured twice, once in the vertex stage and once in the fragment stage, as macros over the packed flat outputs. The two sets must always match, or the stages silently disagree on which components hold which value. I want these names defined in exactly one place and shared by both stages. The comment explaining why the flat values are packed together should cover both stages, not only the vertex one. Compiled shader behaviour must stay the same.

Right now the vertex source declares the flat outputs lineEnds, lineParameters and spotAndTextured, then defines lineStart, lineEnd, spot and textured as swizzles of them. The fragment source declares the same three as flat inputs and repeats the same four defines. The comment explaining the packing, that the driver gives every output four components of its own and sets each one up per triangle, sits only in the vertex source. Nothing ties the two macro sets together, so editing one and not the other would produce a mismatch that still compiles.

BatchShader::link already builds a defines string and puts it in front of both kVertexSource and kFragmentSource when it compiles them. I'll move the four macros into a single raw-string constant, kSharedNames, append it to defines just before the compile calls, and delete both in-source copies. The comment moves with it and now says both stages name their parts. I'm not introducing a shared header mechanism, because the prefix string already reaches both stages. Appending after the feature defines is fine: these are object-like macros with no conditionals, and they only need to come before their first use.

Edge cases: the macros now appear before the declarations of lineEnds and spotAndTextured instead of after. That's harmless, since macro expansion happens where the name is used, not where it is defined. Any #version line has to stay first in the prefix, and appending after the existing defines keeps it first. defines is modified in place, so I should check that nothing later in link reuses it expecting the old contents. A test should link every feature combination, confirm both stages compile, and check the rendered line, spot and texture output is unchanged.